Reading the start-up picture on the main form is ad hoc. The code checks whether the file exists, then hands it to QPixmap. The picture should be read through the same bounded, shared file-reading path the rest of the program is moving to, falling back to the built-in image when the file cannot be read.

Today ShowStartPicture picks dec_pict_2.bmp or dec_pict_1.bmp depending on whether State().Language is 1. It resolves the name through ReadableFile, checks QFileInfo::exists, and calls QPixmap::load. If the pixmap is still null, it loads :/pictures/start.png and paints onto it. Other readers, such as the language texts in the CLI and the brake limits file, are being switched from raw QFile to a shared reader that enforces a read limit. The start picture should not be the one place that still reads an arbitrary file in its own way.

So I include the shared picture loader and build the pixmap with QPixmap::fromImage from the QImage it returns. That keeps the existing isNull fallback as the single failure check, so a missing, unreadable or undecodable file still ends in the built-in picture. The separate exists check goes away. A test should pin down that a missing or corrupt bitmap yields a null image, and therefore the fallback, and that a valid bitmap loads.